Test scratch folders are named from the temp directory plus the process id, or in one place the random seed and test name, and each file builds its own. Two fixtures in one process, or a leftover folder from an earlier run, can end up sharing a directory. Every test should get its own fresh, empty, existing folder, made the same way everywhere.

Today `TempDir` in this file builds `temp_directory_path() / "tessera_convert_<pid>"` and calls `create_directories`. Around a dozen other fixtures do the same with their own tags, and `ConvertCliTest` uses `tessera-convert-<pid>`, which differs from this one only by underscore versus dash. Because the name depends only on the tag and the pid, two live instances with the same tag in one process share a folder, and one fixture's `remove_all` deletes the other's files. A folder left by a crashed run whose pid is reused may still hold stale files, since `create_directories` does not empty it. Only the archive helper clears the folder first, and only the tapes fixture varies its name per test.

I could patch each file, for example by adding the seed and test name or a `remove_all` up front. But one shared `MakeScratchFolder(tag)` in "scratch_folder.h" that creates a unique, empty folder fixes every fixture the same way. Here `TempDir` will call it with "tessera-convert", the same tag `ConvertCliTest` will use, so the helper has to make names unique on its own and not rely on the tag. The destructor's `remove_all` and `File()` stay as they are. Each test target that includes the header probably needs its include path or build files checked. A test should pin down that two scratch folders made with the same tag in one process have different paths, and that each exists and starts empty.